The PNG chunk walker can only find the seedscape recipe. Contact sheets keep their list of recipes in a tEXt chunk under a different keyword, and reading a sheet needs the same careful walk. That walk reads only what it must, bounds the text's length, refuses a duplicate or damaged chunk, and tells a truncated file by walking to IEND. Today reading a sheet cannot get those checks from the walker. The walker should find a text under any keyword, with its own length limit and its own wording in error messages. Reading a picture's recipe must behave exactly as before.

Today ScanPngChunks takes only a path. It checks the signature and walks chunk headers to IEND. It reads the image header whole for its CRC. For each tEXt chunk at least as long as the recipe keyword plus its zero byte, it reads just that prefix and compares it with kRecipeKeyword. A matching chunk longer than the prefix plus kLongestRecipeText is refused before its data is read. A second matching chunk is refused too. Otherwise the chunk is read whole, its CRC is checked, and the text after the prefix becomes the recipe. The keyword, the length limit and the message wording ("carries no seedscape recipe", "longer than N KiB") are all fixed in the code.

The contact sheet needs the same thing with a different keyword, kContactSheetKeyword, and a much larger bound, kLongestSheetList at 8 MiB. I could copy the walker for sheets. But the structural checks and the rule of reading only what is needed are the parts worth getting right once. So I'll make the walker take a description of what it is looking for: a keyword, the longest text allowed, and a name for messages. The recipe's description becomes the default argument, so ReadPngRecipe and other callers that pass only a path keep their behaviour. I considered passing three loose parameters, but a small struct with a named constant for the recipe reads better at call sites.

Inside, the fixed-size keyword buffer sized by kRecipePrefixSize can't stay, since the keyword's length is now only known at run time. I'll build the prefix as the keyword plus a '\0' and read into a vector sized to it. The vector lives outside the loop so it isn't reallocated for every chunk. The length test must stay length > prefix.size() + wanted.longest. A text exactly as long as the limit passes, and a longer one is refused without its data being read. The Refusals helper gains the text's name, so messages read "carries no seedscape recipe", "carries a … longer than 8192 KiB" for the list, and "carries more than one …". The size goes in as the argument to TooLong instead of a constant. The fault values lose their recipe names and become kNoText and kBadText, and the result's recipe field becomes text. Callers that switch on those faults or read .recipe probably need renaming; I'll have to check them.

One edge case: a keyword that is a prefix of another keyword. The match includes the zero byte, so "seedscape-atlas" won't match a recipe keyword that merely shares leading characters, and the reverse holds too. A chunk with a damaged CRC is still kBadText, not kUnreadable, unless it is the image header, so a damaged text still doesn't cast doubt on the pixels. The comment there still talks about a damaged recipe. It should really say text, but the meaning carries over.

Beyond this file, the header gains the wanted-text struct, the recipe constant and the new default argument. I'll also move the long comment about untrusted input onto the declaration, where it describes the contract. The sheet reader can then call the walker with its own description. Including png_file.h in the header is what gives access to the recipe keyword and limit.

Tests should pin the recipe path unchanged: the same messages for a missing recipe, one that is too long, and one that appears twice. For sheets they should cover a list placed before and after IDAT, a list exactly kLongestSheetList long that still reads, a damaged list, a list given twice, a picture with no list, a non-PNG file, and a missing file. Each should give the expected reason with the path in it.